The same calendar code, turning a time into a UTC timestamp or into local date parts with the platform split between Windows and POSIX, is copied across the recorder, chart, history and demo code and the tests. One fix should reach every copy, so gather it into one shared place.

This test file, the chart scale test, makes the process time zone UTC before checking TimeMarks labels. It does this with its own inline #ifdef _WIN32 block: _putenv_s("TZ", "UTC0") and _tzset() on Windows, setenv("TZ", "UTC", 1) and tzset() elsewhere. The history test has its own UseUtcAsLocalTime with the same body. The production code also repeats gmtime/localtime plus strftime in several files, and those copies move into kernel/calendar as UtcTimestamp, LocalParts and TimeText.

For the tests I am putting the helper in a small header under tests/support, with inline so more than one test file can include it. I am not adding it to the kernel calendar, because changing TZ for the whole process is only acceptable in a test. This file then includes that header and calls UseUtcAsLocalTime() where the block used to be. The header pulls in <cstdlib> and <ctime> itself. The label expectations stay as they are, so they should still pass. The history test needs the same swap.